The VST2 entry point is hard-wired to the X11 platform. It includes the X11 header and calls x11Platform() directly, so the plugin cannot build or run on Windows. The entry point should use whatever window system the build targets, so one plugin source works on both X11 and Win32.

Today createEffect calls setPlatform(&x11::x11Platform()) and includes the X11 Platform header. Each backend already exposes its own singleton: win32Platform() in the Win32 file and x11Platform() in the X11 one. Nothing at the toolkit level picks between them. The plugin code therefore names a backend, and that ties it to Linux.

I could put an #ifdef in the entry point, but then every caller that needs the native platform has to repeat the check. Instead I will declare one toolkit-level function, nativePlatform(), in a shared header. Each backend's Platform.cpp defines it by returning its own singleton. Which one is linked then follows from which backend file the build compiles, and the build probably already compiles only one per target. That needs checking, because if both files are linked the definitions collide. The entry point then includes only the shared header, and its comment should speak of the desktop's window system rather than the X server. A test should confirm that nativePlatform() returns the same object as the backend's own accessor.